The service benchmarks only compare a direct in-process call with JSON-RPC over loopback HTTP. That leaves no way to tell how much of the HTTP figure for writes comes from binding arguments and running the call by name, and how much from the transport. Each benchmark also runs once, so one noisy run can skew the numbers. We want a third measurement for the writes that calls by name in process without HTTP. We also want several runs per benchmark with a median to read, and the cleanup of added nodes should not distort the figures.

Today the benchmark registers each operation at each tree size in two modes, InProcess and Http. For AddChildNew and SaveNode, InProcess calls the TSDOM object directly and Http sends JSON-RPC through the `rpc` lambda. For ReadDocument, InProcess goes through the tree read handler and Http issues a GET. After each timed AddChildNew, `removeNode` deletes the new node untimed with `dom->DeleteNode`, whatever the mode was. Each benchmark runs its fixed call count once.

The missing figure sits between those two: the facade call by name, without a socket. The server side probably exposes that as `CallLocal` in the rpc client header. I'll add a Local mode and a small `byName` lambda. It routes to `rpc` for Http and to `tsa::server::CallLocal` otherwise, so the AddChildNew and SaveNode branches keep one code path for both named modes and differ only in where the call goes. For AddChildNew, building the params moves out of the two branches, since both need them. Reads have no call-by-name equivalent, because the handler already is the in-process path. So I'll skip ReadDocument with Local at registration, and its read branch becomes "not Http" instead of "InProcess", since either non-Http mode means the handler. The benchmark name needs a third suffix, so a `ModeName` helper replaces the ternary.

The cleanup matters more than it looks. When the node is added over HTTP, the service's worker holds a session. Deleting from this thread through `dom` uses a different session. The two then take turns on the database and each finds its cache stale on the next call, which inflates the timed adds. So for Http I'll delete the way the node was added, with `TSDOM.DeleteNode` over RPC. For InProcess and Local I'll keep the direct `DeleteNode`, because those run on this thread. The header comment should say the removal is done the way the node was added.

For noise, I'll use Google Benchmark's `Repetitions(3)` with `ReportAggregatesOnly(true)`. The median aggregate then is the figure to read, and I'll document that too. That is easier than handling medians myself across runs. The fixed `Iterations(calls)` stays as it is.

There is also a shutdown-order hazard. `Shared()` holds a function-local static Harness whose teardown touches the SessionPool and Registry singletons. If those are constructed after the harness, they are destroyed before it. Touching `tsa::db::SessionPool::Instance()` and `tsa::Registry::Instance()` before the static Harness is built fixes the order. This presumably gets more likely to bite now that Local calls exercise the registry from this process. I should still check the harness destructor really uses only those two.

Beyond that there's cosmetic work: the catalog JSON literal is split into named `visibilities` and `categories` values, and long calls are rewrapped. To verify, I'd run a small size and check three things. The names come out as inproc/local/http, with no local for ReadDocument. Each shows median aggregates over three repetitions. Tree size stays constant across an Http AddChildNew run, since nodes are deleted over RPC. I'd also check the process exits cleanly with no crash at teardown.